The end-to-end tests still measure the tool against the old engine interface. Their shared helper copies a raw frame into one chroma sample per pixel and feeds it through a hand-filled info block. The library now measures frames through its analyzer. The tests should hold the tool to that: every per-frame number in the CSV must equal, to the bit, what the analyzer gives on the same decoded frames.

This has to work for 4:2:0, 4:2:2 and 4:4:4 frames at 10 and 12 bits, including odd sizes. It also has to work for files that ffmpeg encodes in several codecs and containers.

Small checks that more than one test needs should be available to all of them. These are reading a labelled line from the summary, and telling real errors apart from warnings on stderr.

Today the oracle, `measureDirectly`, takes the stored samples and a tool-side `VideoFormat`. It builds a full three-plane 4:4:4 copy by picking, for each pixel, the chroma sample that covers it. It then fills an `HDR_Info` with PQ, BT.2020, a 203-nit threshold and the light-level and percentile flags. It runs `CHDR_Measurements::HDR_Measurements` and unpacks a six-element tuple into a `std::array`. `expectRowMatches` pairs that array with a fixed list of column names by position. This ties the tests to the engine entry point and to `video_format.h`. The library now exposes its analyzer through `hdrmeter/analysis.h`, so the oracle should use that instead.

I don't want to keep spreading chroma myself and only swap the call at the end. If I re-derive the sampling rule in the test, I would be checking the tool against my own copy of that rule, not against the analyzer. The honest oracle hands the analyzer the raw planes exactly as ffmpeg wrote them. So I will build a `hdrmeter::FrameView` that points into the bytes of a raw file: three plane pointers, byte strides, width, height, `ChromaLayout` and bit depth. The test then calls the analyzer itself on that view. The transfer becomes a per-clip choice rather than being fixed to PQ, which matters because the ffmpeg clips include HLG.

The layout of the raw frames needs care. ffmpeg writes the planes back to back with no row padding. It rounds chroma sizes up, so chroma width is `(width + 1) / 2` for both subsampled layouts, and chroma height is `(height + 1) / 2` only for 4:2:0. 4:2:2 keeps full height and 4:4:4 keeps both. Frame `index` starts at `index * (luma + 2 * chroma)` samples. Strides are in bytes, so they are twice the sample width. The odd sizes in the new clips, such as 33x17, exercise exactly this rounding. The view reads the string's bytes as `uint16_t` in place, which assumes the little-endian pixel formats the test asks ffmpeg for. It also relies on the string's buffer being suitably aligned, which is probably true in practice.

`expectRowMatches` will take a `hdrmeter::FrameStatistics` and pair each CSV column name with the matching accessor, such as `averageLightNits()` and `top1Nits()`. That way no column can silently line up with the wrong value by position. The comparison stays bitwise through `sameBits`, and the failure message still names the frame, the column and both values.

Two more helpers belong here so the program tests and the ffmpeg test can share them. `summaryValue` currently lives in an anonymous namespace in the program test. I will move it here unchanged: it finds the line starting with the label, returns the text from column 22 on, and returns a "(no label line)" string otherwise. The new helper `errorLines` splits stderr and drops lines beginning with "hdrmeter: warning: ". Decoder-backed runs may warn, and tests that assert "no errors" should not fail on a warning.

Alongside this, the program test drops its local `summaryValue` and `y4mStream` and includes the summary header from its new location. The ffmpeg test is rewritten around a table of clips. For each clip it checks that every CSV row matches the analyzer on the raw frames and that the summary reports the transfer and colour-space tags that were written; for the clips run with `--checks`, it also checks that the luma figures agree with the raw frames even when the decoder pads its frames. Those are the properties the tests need to pin down.